The sources follow no single layout. Many guarded statements sit on the same line as their `if`, as in `if (!target) return;`. Some signatures, loop headers and initializer lists run well past the width most of the code keeps to. This holds in the scheduler, the node class and the test files. It makes diffs noisier, makes it hard to put a breakpoint on the guarded statement alone, and gives reviewers style to argue about. I want the whole tree to follow one style: the body of every unbraced `if` on its own line, and over-long lines wrapped. Behaviour must not change at all.

The scheduler file is full of one-line guards. The early returns in `scheduleSelector`, `unscheduleSelector`, `scheduleUpdateForTarget`, `unscheduleUpdateForTarget`, `unscheduleAllForTarget`, `pauseTarget` and `resumeTarget` all use them. So do the `continue` in the timer search, the `timerIndex--` adjustment, and the per-entry checks inside the `DL_FOREACH_SAFE` walks in `update` and `unscheduleAllWithMinPriority`. A few lines are also too wide: the `scheduleSelector` signature, the `for` header that steps `element->timerIndex`, and the `CCSchedulerScriptHandlerEntry::create` signature. The same pattern shows up in `CCNode`, where the constructor's initializer list wraps unevenly and `description()` is a one-liner, and in the touch and menu-item tests.

The root cause is that the formatter and the code disagree. Some code was written with short ifs allowed on one line and a wider width, and other code was not. I want one rule applied everywhere. An unbraced `if` always puts its statement on the next line, and lines beyond the column limit get wrapped, with continuation lines aligned to the open parenthesis or indented under the `for`.

I could hand-edit only the files I touch, or add braces to every `if`. Hand-editing would leave the tree inconsistent and invite the same churn later. Adding braces is a bigger, more opinionated change than the style calls for. The cleanest approach is probably to settle the formatter settings and rerun the formatter over every source and test file in one pass. Then the history has a single, behaviour-free reformat that can be skipped during blame. That also explains the side effects that come with it: a doubled blank line in the menu-item test collapses, and the `CCNode` initializer list is reflowed as a whole rather than just trimmed.

Some things must come out untouched. Braced one-line blocks such as `DL_FOREACH_SAFE(m_pUpdates0List, entry, tmp) { unscheduleUpdateForTarget(entry->target); }` stay on one line, because that rule only concerns unbraced `if` bodies. Comments are not rewrapped, including the long ones in `update` about salvaged timers and entries that outlive the walk. Lines that stay within the limit, such as the `currentTimer` assignment inside the timer loop, are left alone.

Because only whitespace moves, I need to check that no token moves across a statement boundary. The risky places are macro-based constructs like `HASH_FIND_PTR` and the `DL_FOREACH_SAFE` bodies, plus any `if`/`else` chain where a dangling `else` could be re-indented misleadingly. For example, `if (m_bUpdateHashLocked)` followed by its `else` should keep the same pairing. The comma-operator return in `ccTouchBegan` and the ternary-selected `push_back` in the touch test also have to keep their meaning after wrapping.

This adds no new behaviour, so there is nothing new to assert. The existing scheduler, node, touch and menu tests should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter again over the tree should produce no further changes. If the project runs a format check, it should now come back clean, so later changes don't bring the old one-line guards back.